The test host never negotiates clip preferences the way a real OFX host does. Each clip just keeps the depth and components of the image attached to it, and fetched images go out exactly as attached. A plug-in that asks for its source in the output's components, or relies on every clip sharing one depth, therefore cannot be tested against a realistic host. We want the host to agree clip preferences whenever a clip's image or connection changes. It should use sensible host defaults, honour the effect's requests and convert images to match. The old behaviour should stay available as an option, so a host that ignores preferences can still be simulated.

Today setImage connects the clip and sets its depth and components from the image, and setConnected only flips the connection. getClipPreferences fills its outArgs with each clip's current components, or RGBA when none are set, and nothing acts on what the plug-in answers. So clip formats never move away from the attached images. A mismatch between source and output, such as a one-channel source beside an RGBA UV texture, reaches the render as is. That plug-in currently fails with a bare `throw 1`.

I'll add a HostOptions::clipPreferences switch, on by default, and a private agreeClipPreferences that both setImage and setConnected call. I considered filling preferences lazily at render time, but real hosts agree them on connection changes, so eager agreement matches them better and keeps fetched formats predictable. The defaults go in fillClipPreferenceDefaults. Each input gets its own unmapped components, mapped to the nearest the clip supports: the same components, else the least colourful one above them, else the most colourful the clip has. The output gets the most colourful components among the connected inputs. Depth comes from the output image, or float when there is none, unless supportsMultipleClipDepths reports the effect's property as set. Edge cases are clips with no supported-components list, which keep the requested components, and an output with no connected inputs, which falls back to Alpha. The effect's answers then replace the defaults. A fetch hands over the converted image, and the output is converted back into the attached buffer on release. With the option off, every clip keeps its image's format as before. I'll update the header comments for setImage and getClipPreferences to say this.

The plug-in side also changes. BasicPlugin gets a getClipPreferences that asks for the source in the output's components. The format-mismatch path sends an error message instead of throwing 1. Tests should cover the old host with clipPreferences off, where a mismatched source fails the render with one error message mentioning "Source image". They should also check that the following host renders mixed depth and component cases, a one-channel source beside an RGBA UV texture and sources of other depths, with and without a scene file.